During shutdown, the window stays alive while the background workers are joined, and an event loop keeps running so they can finish. While that loop runs, the window's status line and the user's input can still reach the services as they are being torn down. The window should leave the services alone until they are gone.

Right now shut_down stops the services and then resets context_ on a joiner thread. This thread runs a plain QEventLoop until the joiner queues a quit. The loop is needed because a worker may be blocked calling into the window. But a plain loop also delivers everything else. The status line's periodic refresh keeps reading the services that context_ is destroying. A click or keypress, such as the status line's Cancel, can also reach them. Either one can touch freed state.

I will stop the status line's refreshing before the loop starts. I will also run the loop with ExcludeUserInputEvents, so queued calls from workers are still delivered but user input waits. I prefer this over blocking the whole window, because the window must still answer the workers.

A test should check that the status line no longer refreshes once shutdown begins. It should also check that input sent during the join does nothing. The Drop test already has its timing check removed, and it now expects files that started before the Cancel to count as failed.